The libcurl client never checks the cloud service's TLS certificate or host name, and callers have no way to ask for it. We want the check to follow the same per-URL policy the rest of the panel uses, so builds that turn verification on actually get it. Callers that know better should be able to decide it for a single request. The header-taking POST should also refuse a header line or node host name containing CR or LF rather than send it, so one value cannot become extra header lines.

Today fetch_into hard-codes CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. curl_get, curl_post and curl_post2 have no say in it, and the file comment says TLS is never verified. The other clients are moving to a tls_verify_for() decision from transport/route.h. The executable client is gaining verify_tls overloads, and the catalog download takes a TLS setting. This client has to follow or it stays the odd one out.

I'll keep the existing signatures as thin wrappers that ask tls_verify_for(url), and add overloads with an explicit verify_tls that carry the flag into fetch_into. A small helper sets peer to 1/0 and host to 2/0 together, so the two checks can never be split. I prefer overloads to a default argument: existing callers keep the policy default, and explicit callers state their intent.

curl_post2 is trickier. Its URL may be the node form host + "#http://" + ip + path, so the policy has to be asked about the part after "#", not the whole string. I'll factor that parsing into split_node_form. A node form lacking either part gets verify false, since it returns "" without sending anyway. I'll also check the header and node host name for CR or LF and refuse those with CURLE_BAD_FUNCTION_ARGUMENT, sending nothing.

The header comment needs updating for all of this. Tests should pin down:
- that the wrapper defers to tls_verify_for on the target URL,
- that explicit flags override it,
- that CR/LF in the header or host yields "" and the error code with no request made,
- that a malformed node form still leaves err untouched.